The spectrum window shows only the microphones' auto-spectra, so a user cannot see what frequencies make up one of the zones drawn on the acoustic map. The map reads a zone's level in a single band, but to judge where a source sits in frequency the user has to guess. What is wanted is a way, in the spectrum window, to pick one of the map's zones by name and see that zone's third-octave spectrum over the microphones' own spectrum. This should work live and while reviewing a recording. Every zone's spectrum should also be exportable as a CSV table with the columns zone, frequency_hz and level_db.

Right now SpectreAcoustique only knows the map's band, which it gets through set_bande_carte, and the review slice, which it gets through revue. It has no view of the map's method, grid or zones. CarteAcoustique keeps its MapJob in a private travail(). So I make travail() public, and I have reglages_changes emit a new travail_change signal carrying the job. Principale connects that signal to a new set_carte slot and seeds it once with carte->travail(), the same way it already seeds the band. The spectrum window stores the job in carte_. It can't compute a zone's spectrum from the microphones alone, because that needs the map's beamforming.

For the computation I add a second StreamWorker, this one over acoustic_map::LiveZoneSpectrum, next to the existing worker_. I don't fold the zones into LiveSpectrum, which has no notion of the map geometry. It gets fed from the same places as worker_: piece() pushes to it and revue() calls compute_slice with carte_. Both calls only happen when zone_choisie() is at least 0. Most of the time no zone is chosen, and beamforming every zone on each live piece would be wasted work. The destructor has to reset zone_worker_ along with worker_, before the controls it posts to.

The controls are a zone combo box (none, then each zone by name), an export button and a status label. They sit in a new row above the calibration block. recoit_zones keeps the result in zones_, and trace_zone overlays the chosen zone on the plot when dessine() runs. enregistre_spectres_zones writes the table, or returns false and shows the reason. The test needs a source of known level at 3150 Hz. During review, with Zone 1 chosen, the zone's power in that band should be within 1.5 dB of the truth, and the label should mention 3150 Hz. The CSV should have the header row, plus one row per band for each of the two zones.